When the program starts, loading the saved settings file is open-ended. A very large file, or one holding a huge list of kept names, is read in full, and each setting is looked up separately. If part of the file is skipped, or a later save is going to be refused, the user is not told.

Wanted: startup stays quick whatever the file holds. When the file or the kept-name list is larger than what gets loaded, the user is told which file was affected, what the limits are, and that only the loaded part will be saved. If saving to that path will be refused, the user learns that at startup as well.

Today InputSettings::restore returns nothing. It defines a small read lambda that calls SettingsStore::readValue once per key: family name, sex, name length, combination characters, English name, scoring name, each good-character checkbox, each birth-date field, and the kept-name record. So the file is opened and parsed once per key. The kept-name value is handed to keptNames->restore, which decodes every record it holds. Nothing bounds the work, and nothing tells the caller that anything was skipped or that a save will fail.

The store now provides readValues, which reads several keys of one section from a single pass over the file. It reports through an out parameter whether the file was larger than maxFileBytes and got cut. KeptNamesPage::restore now returns false when it decoded only the first maxKeptNames records. I put every key into one vector in a fixed order: the seven fixed keys first (the kept-name record last, at index 6), then one key per good-character box starting at index 7, then the birth-date keys starting at an offset I save before appending them. I could keep calling readValue key by key with a size cap inside it. But that would still parse the file many times, and it could not tell me as one answer whether the file was cut.

Values come back as optionals. A missing key reads as an empty string, which matches the old behaviour of passing an empty default. The index arithmetic has to match the push order. The good-character loop reads 7 + b, so I read the boxes in the same order they were pushed. The birth-date slots already skip null combos, and they read birthDateKeys + i.

restore now returns a QString of notes joined by newlines, so the caller can show it. If the file was cut or the kept names were truncated, one note names the path and gives the limits: maxFileBytes shifted down to MB, and maxKeptNames. It also says that saving keeps only what was read. If SettingsStore::saveRefusal gives a non-empty reason for the path, I add it as a second note, so a link that will not be written through is reported up front and not after the user's first change. An empty string means there is nothing to report. The header declaration has to change to match, and whoever calls restore still needs a look so it actually displays the text. KeptNamesPage also refuses new names once it is at the cap, and its own save-failure message reuses saveRefusal.

Tests should cover several things. A file over the byte limit, or with more than maxKeptNames records, should produce the cut note with the path in it. A normal file should give an empty note. A refused link should surface its refusal text. The values should land in the right widgets, with the good-character and birth-date offsets checked in particular.